After a toolbar tooltip, the status bar decides whether to keep showing the current status by comparing its wording against fixed sentences. Any change to that wording silently breaks the rule. The status should carry what it reports as well as its text, and the test view should record both.

Today `RecordingMainView` only records the status text, plus a log of every text set, and `MainToolbarRules::statusIsReported` matches the literal strings "Slideshow in progress." and "Loading link...". I am making `IMainView::setStatus` take a kind alongside the text and adding a `statusKind()` getter. The fake has to follow or the tests will not compile. It stores the kind next to `status`, starting at Idle so that an untouched view reads as idle. `statusLog` stays text-only, because the existing tests already assert against it. I considered keeping text comparison and centralising the strings instead. But the idle text already differs between views ("Idle" here, "Ready" in the console view), so wording is not a dependable key.

The slideshow now calls `setIdleStatus()` and `setLinkCount()`, and the fake does not override them. They probably need default implementations on the interface, which I still have to check. The tests should pin down two things. A load should report LoadingLink and then Idle when it finishes. A slideshow start that is given up in the dialog should restore both the earlier text and its kind, not just the text.